The Pane dialog's sound list only offers "none" and "Ding!", so users cannot give a Pane a sound of their own. We want a way to load a sound file from the list and assign it to a Pane. Cancelling the load should leave the earlier choice, and so should a file that gives no sound. The project should keep the sound only when the dialog is accepted.

The dialog state in this header holds the list controls, the Writing look and the popular-value box, but has nothing for sounds. The new sound list needs two things to live on the dialog. The first is the sounds loaded with "Load a sound ..." since the dialog opened. They must not reach the project until accept, because a cancelled dialog should leave the project's own sounds untouched. So they go in a separate OwnSoundMap, LoadedSounds, and are not written straight into Project::OwnSounds. The second is SoundShown, the Sound value of the entry chosen before the load. It defaults to 0. When the file dialog is cancelled or the file yields no sound, Combo_Sound_Click can select that entry again instead of leaving "Load a sound ..." selected.

This header needs surface/WaveFile.h for OwnSoundMap. FillSoundList has to list the project's sounds and LoadedSounds by name. StoreSound has to move only the sound the Pane actually plays into the project. Tests should pin down three things. A cancel or failed load reselects the earlier Sound value. Loaded sounds stay out of the project when the dialog is cancelled. Accept adds exactly the sound that is chosen.